When every resampled value for a histogram is NaN, for example because there is no spread anywhere, and the obtained statistic is infinite, opening the plot should not crash. The plot window should open with an empty plot. Its notes should say that all values lie outside the bins or are not finite numbers, and that the obtained t is not a finite number. It should draw no "Obtained t =" marker. Users need to understand why the plot is blank.

The plot path probably assumes that at least one resample is finite and that the obtained value can be placed on the axis. With an all-NaN input, ComputeHistogram yields no binned counts. The axis range, any maximum taken over the counts, and the obtained-value marker would then work from empty or non-finite data, which is the likely crash or garbage. I want PlotWindow to handle this on its own terms. The model's notShown count should cover all 20 values. The notes label, lblPlotNotes, should give the reason. The series for the obtained value should simply be left out when it is not finite. I prefer this to rejecting the request earlier in HistogramBox, because the user still deserves a window that says why there is nothing to show.

I still need to look at how PlotWindow builds its axes and the obtained-value series. I should guard the axis range against empty or non-finite extremes and skip adding that series. The notes also need both new sentences. The test should build a region request with infinite obtained and feed it 20 NaNs. It should wait for the window to be exposed, check notShown and both note texts, and confirm that no series name contains "Obtained t =". It should also make sure grab() returns a non-null image, so rendering itself does not fail.